The registry tests cover too little of what a real network or a broken registry can do. A registry whose host name does not resolve is never tried; only an unused port on loopback is. Garbage, replies of many megabytes, a record cut in half, a reset right after the data, a single dripped byte, huge or control-laden names and descriptions are never sent. Bytes after the hang-up and a cancel at that point are covered only by a one-off test, or not at all. For every such reply, the window should list exactly the whole records received, unchanged and in order, with no message and without ending.

Today `nothingListens` grabs a free port by opening and closing a probe `QTcpServer`, points `frmMain` at 127.0.0.1 on it, and expects the single message "Cannot connect to registry!" with the window still open. That proves the refused-connection path only. A name that fails to resolve takes a different route through the socket. It can also take much longer, since the resolver may wait on the network. I'll turn this into `cannotConnect` with a host column: one row keeps loopback, the other uses a `.invalid` name, which can never resolve. The message wait goes up to 20000 ms so a slow resolver does not fail the row. The follow-up checks stay as they are: a short wait, exactly one message, and no end.

The larger gap is what the launcher does with a hostile reply. I don't want to hand-write expected server lists for garbage or a 16 MiB blob, so I'll build the replies in a shared helper. The oracle is the project's own parser: I run `parseServerList` over exactly the bytes that were sent. The window's `serverTable()` must then match it entry by entry, and each combo item must equal `displayText` of that record's `Name`. This checks the combination of reading and ingesting, not the parser alone. The parser has its own tests, and here it only supplies the expected records. The common invariants for every row are no messages in `platform.messages` and `platform.ended` false.

Delivery varies per row. "reset" writes the bytes and then resets the registry's side. "drip" sends only the first byte of the reply, which checks that a reply cut off that early is handled the same way. The wait point is `platform.pendingEventRuns >= 2`, because by the second event run the launcher has hung up and listed what it has. It gets a generous timeout, since the big replies take time to push through loopback. For the 16 MiB reply and the 1 MiB name and description, how much has arrived at the first read depends on the network. Those rows carry `whole = false` and only require a leading run of the parsed records: a count no larger than the parsed count, with every listed entry matching by position. All other rows must match the parsed count exactly.

`bytesAfterTheCloseAreNotRead` becomes redundant once `whileTheReplyIsHeld` takes a `run` column. It can fire its event either before the hang-up (run 1) or after it (run 2). The old test was just "more" at run 2 expecting only Ashmere, so it becomes a row there, with a new row for a user cancel after the hang-up that expects an empty list and an ended window. The existing rows get run 1 and keep their expectations. The lambda parameter is renamed so it does not shadow the fetched `run`.

One subtlety in the "more" branch: waiting on `client->bytesAvailable()` only makes sense before the hang-up. After it, the launcher has stopped reading, and those waits would hang or test the wrong thing. So the waits stay for run 1, and run 2 just pauses briefly after the second write, giving stray bytes a chance to arrive and be wrongly read.

The new headers are `DisplayText.h`, `ServerListParser.h` and the hostile replies helper. The helper and `ServerEntry` equality probably need a look to confirm they fit this use. The slot declarations change to the new data-driven names.